When saving fails, several causes the user could fix are all reported either generically or under the wrong name. A quota or file-size limit shows up as a full disk. A link loop, a name the drive rejects, a target that is not a regular file, and an I/O error get nothing specific. Each of these should get its own message saying what to do. The screenshot gallery should show each of these refusal dialogs so the wording can be reviewed.

The gallery's shell scenes already render the save-refused dialog for a full disk, built from `saveErrorText` on a FileWrite error. Now the writer names more causes: not a regular file, link loop, name refused, size limit, quota and disk I/O error. Each has its own wording in the failure table. Nothing in the gallery shows those texts yet, so translators and reviewers cannot see how they read in the box. Rather than copy the disk-full block six times, I'll loop over a small table of sub-code and scene name. Each pass makes a warning QMessageBox with `App::makeError(FileWrite, subCode)` and the same file, then saves it. The scene names follow the existing `shell_saverefused_` prefix.

Each box is held in a unique_ptr scoped to its iteration, so it is freed before the next one is built. The read-only and folder-locked causes go through the changed errno mapping too, but I'm not adding scenes for them here; whether they are covered elsewhere still needs a look. The exportMap test now expects sub-code 13 for its half-way write, since EFBIG means a size limit rather than no space. A check that every new sub-code has a table entry with non-empty text would also be worth having.